The paper generator's header still declares several small pool and subject helpers that only wrap what Subject already provides, plus a SQL pool statement that nothing needs any more. The heading text is also built in two places. The interface should shrink to what callers use, with one way to format a type heading. Read failures in type lookups should be logged rather than silently swallowed.

The header declares isExamSubject, paperSubjectName, poolPrefixes, poolCondition and poolStatement. Each one either forwards to Subject or builds a SQL string around the subject's pool prefixes. Apart from tests, drawQuestions and generate use them, and they can call Subject directly instead. typeHeadingText looks up the type name and then formats the text, and typeHeadingFor duplicates the same "每题…分 共…分" arithmetic inline. I'm replacing typeHeadingText with a pure typeHeading(typeName, points, count) that takes a name it is given, and letting typeHeadingFor call it. That keeps the format string in one place and makes it testable without a database. I'm keeping typeHeadingFor and typeNameOf, but their catch blocks should log the StoreError.

Tests that use the removed names need rewriting. The headings test should check typeHeading directly. It should also check that typeHeadingFor with subject 0 reads subject 1's table. The pool test should check, through drawQuestions for each prefix, that voided questions and other subjects' chapters stay out. Other callers of the removed helpers, such as the catalogue window, still need a look.